The editor needs an HTML export, "HTML 出力", that saves a coloured listing of the current text as an HTML page wherever the user chooses. Today the save dialog the app uses always carries the generic title "名前を付けて保存". Anything other than a plain save, such as this export, therefore looks like an ordinary "save as". The export's dialog should say what it is for, while every existing save keeps its current title. It should also offer HTML filters and default to the .html extension.

At present `RunFileDialog` picks the window title from the accept mode alone: "開く" when opening, "名前を付けて保存" when saving. `Prompts::SaveFile` passes only the parent, filters, filter index, initial name and default extension, so no caller can change the title. The HTML export wants its dialog titled "HTML 出力". Without a way to pass a title in, it would either look like a plain save or need its own dialog code that duplicates the filter parsing and the path handling in `PathDialog`.

I'll add a `title` parameter to `RunFileDialog`. When it is non-empty it wins; when it is empty the old mode-based choice still applies. `OpenFile` passes an empty title, so it behaves as before. `SaveFile` gains `title` as a trailing parameter. In the header it defaults to an empty `QString`, so existing callers still compile and still get "名前を付けて保存". The alternative is a separate method just for exports, but a single optional argument through the shared path is smaller and keeps all file dialogs on one code path. Because `SaveFile` is virtual, the test double that overrides it has to take the new signature too. The override's parameter list must match exactly, and default arguments are not inherited through overrides anyway.

The test double should record the filters, default extension and title it was last asked with. A GUI test of the export can then pin down that the dialog is titled "HTML 出力", defaults to "html", and lists the HTML filter first, even when the user cancels. The same test should check that a cancel writes nothing.